Stripping Markdown to plain text works only as a function that builds and returns a fresh string. Code that assembles a larger buffer, such as an altText or a label made of several pieces, cannot add the plain text of a fragment to a string it already holds without an extra copy. The stripper also has to keep pace with the document walker, which has moved from SpanStyle to Look and now asks its builders about code blocks and standalone links.

Today strip_markdown reserves text.size() bytes and builds a strip_detail::PlainText over its own local string. It then runs a DocumentWalk with both ConvertOptions switches off and starts read_text from an empty SpanStyle. PlainText appends styled text, inline code and hidden code and ignores links. The walker now describes shown text with Look, the flat record of bold, italic, decoration, color and small. It probably also calls code_block and standalone_link on every builder, so PlainText has to grow those hooks or stop compiling.

I will move the walk into a template that appends into a string the caller passes in, and make strip_markdown a thin wrapper over it. The wrapper keeps the early return on empty input and the reserve. I'm keeping the reserve in the wrapper, not the new function, because a caller appending into a shared buffer should size that buffer itself. The promise that the output is never longer than the input now applies to the bytes appended.

code_block should append its characters, the same as inline code does. standalone_link should return false, so the walk treats a standalone link as ordinary text and keeps its label while dropping the URL. A test should check that appending to a non-empty string keeps the old prefix. It should also check that fenced code keeps its body without the fences, and that a link alone on its line yields just its label. Finally, strip_markdown output should not be longer than its input.